The kit-parts source check lets the checkout selling screen's product grid through: its catalogue panel builds a list-and-state-page stack, error label or palette ink by hand instead of using the kit's parts. The check's test should expect a finding there too, so the selling screen is held to the same rule.

The kit-parts test runs the check over the source_check_kit_parts fixture and expects an exact list of findings. Today that list has the PIN login dialog at line 7 and several lines of the demo screen. Nothing under the checkout feature is expected. The comment says a stack with a list and a state page (or two state pages), an error-role label and a palette text colour are refused in feature screens. So a catalogue panel doing one of those should be flagged, and the fixture probably needs a checkout catalogue_panel.cpp with such a construct on line 6.

I'm adding the expected finding "app/features/checkout/presentation/catalogue_panel.cpp:6: kit-parts" between the auth entry and the demo-screen entries, since the list appears ordered by path. I'm also updating the test comment to mention the selling screen's product grid. The other expectations stay as they are. I still need to check whether the check itself needs a change to reach the checkout folder, or only the fixture file. The test should pin down the exact file and line, so that the allowed cases (other stacks, the error-tint box, ground colour, allow-listed files, folders outside the features) still produce no findings.